The clock can now run virtually for tests, but a real serial port on Linux still waits in ppoll in real time, where the virtual clock cannot see it. That wait would hang or mistime a virtual-time test with no warning. Using a real serial port under virtual time should fail loudly instead.

In the Linux serial code, RealTimeout turns a virtual timeout into a real timespec for ppoll. It returns null for kInfiniteUs; otherwise it takes RealDeadlineAfter minus steady_clock::now, clamped at zero. Events and threads are moving onto the clock's own wait machinery. Events now block through internal::BlockLocked under the clock mutex, and threads register with ThreadStarting, ThreadBegins and ThreadEnds. That lets virtual time tell when a test is idle. A ppoll on a file descriptor is a kernel wait that none of this tracks. In virtual mode the clock would see the thread as busy, or it would advance past a deadline the kernel is still honouring. Bridging a real fd into virtual time has no clean answer, so I call internal::RequireRealTime at the top of RealTimeout with a message that says why.

Every timed or infinite ppoll path goes through RealTimeout, so the infinite case is caught too. That matters because the check runs before the early null return. I still need to confirm RequireRealTime is declared in clock_internal.h and does nothing in real-time mode. Tests should pin down that a serial wait under virtual time trips the check, while real-time behaviour stays the same.